Code 254's error text ends with the controller's active protection in brackets, e.g. "(最大力值保护)". When a lost-link message wraps the whole 254 text in its own brackets, the nesting makes the protection read as part of the last channel finding. The protection should read as a separate finding.

Today `GetErrorText` reads `ErrorCode` from the controller's realtime record. Whenever that value is from 1 to 7, it appends `VekStatusText(machine)` in " (...)", whatever the code. For 254, the text already lists findings joined by "; ", such as the mismatch and the channels beyond their calibration tables. A lost-link message puts that whole text in brackets, and brackets inside brackets tie the protection to the preceding channel clause.

I will make the protection join the list with "; " and keep the bracketed form only when `code` equals `kStatusBeyondTable`. I am not reworking the lost-link wrapper, because the ambiguity comes from this text's own punctuation. The existing test for two channels beyond their tables plus the maximum-force protection must now expect "…请校准该通道; 最大力值保护". Machine codes outside 1–7 still add nothing. The other codes' texts probably need a look, since they will now take the "; " form too.